While a user moves through the menu bar, the status line never shows help for the highlighted entry. The app needs to learn which command item or popup is highlighted, and when the menu session ends, so it can show and then clear that help text.

Right now this header only builds the menu bar from the entry table and splits item text at the tab. The QMenus it creates know their actions' command ids through the action data, but nothing reports the user's highlighting. I want a small QObject parented to the QMenuBar, which it watches, with three signals: an item's command id, a popup, and the close of the session. It connects to every QMenu under the bar at construction time, so popups added afterwards are not watched. The header needs QObject for that. On hover, an action with a submenu counts as a popup. Separators are skipped, and any other action reports its data as an int. aboutToShow also counts as a popup.

The subtle case is closing. A submenu's aboutToHide must not end the session because its parent stays open, so menuClosed is connected only to the bar's own top-level menus. A test should hover an item, then a submenu entry, then the nested item, then hide the top popup. It should expect the id, "popup", the nested id, and "closed" in that order.